The code-list and currency windows have a Print button on their toolbar, but it is always disabled, so there is no way to get a paper or PDF copy of a code list. Users want Print to work whenever they are browsing rather than editing. The printout should match what the grid currently shows: the same visible columns in the same order, with the same headings, widths and alignment, and every row's text as displayed. It should open in the usual report preview, with a title and page numbers.

Today CodeListWindow::setEditing always turns m_print off, with a comment saying grid printing waits for a grid printer. The only print helpers in this file, ShowReport and PrintList, drive a named template through a SQL query and dataset. That fits lists backed by a query. It does not fit an in-memory grid whose columns the user may have reordered or hidden. So I'm adding a generic PrintGrid(parent, QTableView*, title, pageHeader, pageFooter). It builds the report from the view itself rather than from a stored template.

I walk the horizontal header in visual order and use logicalIndex to map each position back to a model column. Hidden sections are skipped. For each shown column I take the header text, columnWidth and an alignment. The alignment comes from the TextAlignmentRole of row 0, mapped to Right, Centre or Left; with no rows it defaults to Left. That is a simplification: it assumes alignment is per column. Cells are read through the display role, so formatted values come out as the grid shows them. I hand the columns to Report::gridTemplate and the rows to GridRows. If Report::prepare fails, I show an error prompt and do not open a preview. Otherwise a ReportPreview is shown modally.

In the window, tbPrint connects to PrintGrid with the title "基本代码列表", and setEditing enables it whenever not editing. The toolbar-state test's browsing list gains tbPrint. A new test triggers tbPrint for both code lists and currencies and intercepts the ReportPreview. It checks that the first text is the title, the second is the first header, the last row's first cell appears, and the final element is the "第 1 页 / 共 1 页" footer.